The drive tool's main dialog is itself a transfer engine. It inherits the engine publicly, so every engine field and method is part of the dialog's public surface. It also needs a private holder base just so the file store is built before the engine that keeps a reference to it. The port layer has a similar tangle: it carries the dialog's window-message number and hands the owner ready-made message text. I want the dialog to own its engine instead of being one, with the UI side deciding how port problems are worded, so the engine and port stay usable and testable without the dialog.

Today CDriveToolDlg derives from CDialog, from detail::FileStoreHolder, from the private interfaces ITransferView, IFramePort, IAnswerTimer and ICommOwner, and publicly from CTransferEngine. FileStoreHolder exists only because it is listed before CTransferEngine, so its m_fileStore is constructed before the engine base grabs a reference to it. Because the engine is a base, the dialog code names its state directly: m_nPort, m_nFunc, m_bSmallModel. It also has to qualify calls that clash with its own handlers, such as CTransferEngine::OnCommRxChar and CTransferEngine::OnPortLost. Outsiders get the whole engine through the dialog's public interface.

I'll turn the engine into a member. The file store also becomes a plain member, wrapped for the port role the engine wants. The construction order then rests on declaration order rather than base order, so I'll put the store right before the engine and say so in a comment. Passing *this as view, port and timer in the member initializer stays sound: those interfaces are bases, so they are constructed before any member. The dialog's accessors, DoDataExchange, ReadProfile, GetPortSettings, OnInitDialog, OnTimer and the rx and port-lost handlers all have to go through the member. The message map probably points OPEN, READ and WRITE at handlers that used to come from the engine base, so the dialog needs small forwarders for them. Anyone who reached the engine through the dialog gets an explicit accessor instead.

The same pass cleans up the port's owner interface. The rx message number belongs to the dialog, not the serial layer, so it moves into this header. The command-line loop handles chunks on the reader thread and never uses a window message. The port also stops handing the owner finished text and instead reports why a write failed, so the dialog implements that report in place of ShowMessage. On the command-line side, the engine loop can take the engine and timer up front and attach the port later, since the port is what gets swapped. The chunk pump header moves, and include paths need a look.

Tests should pin down that the dialog still constructs with the store built before the engine. They should check that chunks still reach the engine through the sent message, and that a failed write reaches the owner with the right failure kind. The comm test should use its own message id rather than borrowing the dialog's.